The tally functions take a parameter named `tables` that collects a report's data rows, and the count options also have a `tables` member, which picks which time tables the count report prints. Both mean "tables" but are different things, and this confuses readers and callers. The data output should have a name that says it holds the report's data rows. The count option should say plainly that it chooses time tables. Behaviour must stay the same.

Today every tally entry point (NormalTobrel, QuoteTobrel, CommentTobrel, StatsTobrel, MonthTobrel) takes an optional `ReportTables* tables` from "tally/data_table.h". The TSV writers TsvLines and TsvDocument take a `ReportTables&`. CountTallyOptions also has a `TimeTableChoice tables` whose `by_date` flag decides in OrderLeftBy whether the postings are left sorted by time. The tally code uses the word "tables" for two things, the data output and the choice of time tables, so code like `options.tables` next to a `tables` out-parameter is ambiguous. I am renaming the output type to ReportData in a new "tally/report_data.h", the parameter to `data`, and the count option to `time_tables`. The default of nullptr stays.

Besides the other tally headers and the TSV writer, every caller needs updating. That includes the tests that set `request.count.tables`, that build lambdas over ReportTables, and the test name about emptying tables. Implementations and any other users of data_table.h still need a check. The comments should now say "data rows" instead of "tables as values". Tests should pin down that behaviour does not change. The date table still leaves the postings ByTime, and without it they stay AsFound. Every tally still empties the report and data it is given.